Decoding currently happens inline in the packet loop, so reading, decoding and encoding take turns and a transcode runs slower than it needs to. Decoding should be able to run ahead of the loop while producing exactly the same output, including audio that is cut precisely at the start position.

Today `trim_audio_before_start` lives with the recording-window helpers. When a stream is still before the start and `next_pts` crosses `engine_.start_time`, it computes how many samples lie before the start from `start_time - ist.pts` and `decoded_->sample_rate`. It turns that into bytes as `skipped * 2 * channels`, clamps to `samples_.size()`, erases them from the front of `samples_`, and sets `ist.pts` to the start. It works directly on the transcoder's shared `decoded_` frame, `samples_` buffer and the stream's clock.

Decoding is moving into per-file decoder objects, optionally behind a read-ahead, that hand the loop finished results: a clock with `pts` and `next_pts`, plus decoded units. A trim that edits the transcoder's buffers after the fact no longer fits. It probably has to happen on the decoding side, where the samples and clock are produced, so the result arrives already trimmed with `pts` at the start. I drop it here, along with `<algorithm>`, which only served `std::min`. For the same reason `open_audio_resampler` stops reading `ist.decoder` and checks `decoded_->format` instead. A test should start mid-frame and check that the audio begins exactly at the start position, both with and without decoding ahead. It should also cover a skip larger than the buffer, where the clamp applies.